The combination phase of the ELS search is far too slow on large inputs. For every combination of occurrences, and for every candidate row width, it re-checks every letter of every word and does a division for each one. This happens even when only the first word's occurrence has changed since the last combination. Searches with many occurrences, long words or wide width ranges run for a long time. I want the phase to return exactly the same results, much faster. Memory use must stay bounded, and cancellation must still respond promptly.

Today `StraightLineBox` walks the occurrence letter by letter. For each letter it computes `p % w` and `p / w` and checks that the column change equals the first step's change, while it grows the box. `RunCombinationPhase` calls it for every word, at every width in `[from, to)`, for every combination of indices. The cost is combinations × widths × words × letters, with a hardware division inside the innermost loop.

The per-letter walk is not needed. Each step moves down `skip / w` rows and right `skip % w` columns. When a step wraps round the row edge, it moves one row more and `w` columns less instead. A line is straight exactly when no step wraps or every step wraps. So I only need the first and last letter. The extra rows the last letter lies beyond `(length - 1) * (skip / w)` count the wrapping steps. If that count is zero, the columns grow and `maxCol` is the last remainder. If it equals the number of steps, the columns shrink and `minCol` is the last remainder. Anything in between means a bend. `maxRow` is the last quotient, as before. That is three divisions regardless of length. I will do them through the `Divisor` from the reciprocal division header, so the repeated divisions by the same width avoid hardware division. The `uint64_t` overload stays and just builds a `Divisor`, and the header gains the new overload and the include.

The second cost is recomputing words that did not move. The odometer advances `index[0]` fastest, so words 1..n-1 usually stay put across many combinations. I cache one combined box per width for those words, plus an `open` flag. The flag is false when any of them bends at that width, or when they alone already exceed `maxHeight` or `widthLimit`. The cache is rebuilt only when a later index moves. Then each width only joins in the lead word. I considered caching a box per word per width instead, but that multiplies memory by `n` and still repeats the joining. The combined box is all the inner loop needs. The cache needs a bound, so above a fixed count of widths, or when `n < 2`, I fall back to computing the other words inline at each width. The pruning order changes: the other words first, then the lead word.

Edge cases need care. Length 0 or 1 must return the single-cell box at the start with no further arithmetic. A skip that is a multiple of `w` gives column change zero and zero wraps, so it counts as straight, as before. `o.skip` must be widened to 64 bits before the multiplication. The cache is indexed as `w - from`, but it is built from `rangeFrom`. I need to confirm that `from` always equals `rangeFrom` when the cache is in use, including the special branch that sets `to = from + 1`. The `open` flag also bakes in the `widthLimit` current when the cache was built. I should check whether `widthLimit` can change while only the first word moves.

The cancellation check stays per width inside the loop. The cache rebuild is bounded by the fixed count of kept widths, so responsiveness should hold.

For tests, I would pin the new `StraightLineBox` against a brute-force letter walk over many start, skip, length and width values. These should cover no-wrap, all-wrap and mixed cases, skip below, equal to and above `w`, and length 0 and 1, comparing both the return value and the box. For the phase, I would check that results match a naive enumeration with a width range under the cache bound and one above it. I would also include a case where a later word advances mid-run, to prove the cache is rebuilt.